The test helper that reads what a serial driver writes to the pseudo-terminal can only wait for a fixed byte count. Some tests cannot know in advance how many bytes will arrive. They only know how the output should end, for example a closing framing character or terminator. Those tests need a way to read until the received data ends with a given string, under the same deadline, so they can check variable-length output without guessing a length.

Today `Pty::Receive(count)` polls the master fd until `kPatience` runs out or `count` bytes have arrived. Each read asks for at most `min(256, count - got.size())`, so it never reads past the count. I want a second stop condition: keep reading until the buffer ends with a given suffix. Copying the deadline and poll loop into a second function would duplicate the fiddly timing code. So I'll move the loop into a private `ReceiveWhile` that takes a predicate on what has been received so far. `Receive` and the new `ReceiveUntil(end)` then only supply their conditions. The suffix check has to guard `got.size() < end.size()` before calling `compare`, otherwise the offset underflows.

One consequence is that the read can no longer be capped by a remaining count, because the generic loop does not know one. It now reads up to a 4096-byte buffer. For `Receive` this means it may return more than `count` bytes when more is already waiting. For `ReceiveUntil` it may return bytes past the terminator if they arrive in the same read. Tests should compare against the whole expected output rather than assume the result stops exactly at the limit. The larger buffer also needs fewer reads for bigger payloads. An empty `end` stops at once, which is acceptable. `std::function` probably needs its header included here. A test should show that `ReceiveUntil` returns promptly once the suffix arrives and returns what it has at the deadline otherwise.